Test temporary folders spell their paths with the system's native separators, so on Windows tests compare backslash paths against the forward-slash paths the program builds, and expectations fail. The temp folder and the paths built under it should use "/" on every system, matching how the program spells its own paths.

TempFolder builds its directory from temp_directory_path() joined with the tag and the process id, and Path() joins the name with operator/ and returns string(). On Windows both give native backslashes, and string() also converts through the narrow code page. The program spells paths with "/" and in UTF-8. A test that builds an expected message from Path("nowhere/x.qb") therefore gets a mixed-separator string the program never produces. To fix this I store m_dir as the u8path of its generic_u8string form. Path() then becomes generic_u8string() plus "/" plus the name, so a name like "nowhere/x.qb" is joined to the folder by "/" rather than by the native separator. I don't use make_preferred or per-call conversion, because every caller wants the program's spelling.

Other code has to match. Callers that take dir.string() (probably a base fixture's alias of Dir()) should switch to generic_u8string() or Path(). Library code that lists files (backups, recoveries) should return generic paths. The Windows per-process temp setup should set TMP as well as TEMP, so that temp_directory_path() lands in the process's own folder. Tests should pin down that messages containing Path() match exactly on Windows. Where the system's error text is not portable, a test should check only the message prefix.